When a toss batch is flushed to disk, not every place the batch changed is reliably made durable. That includes the inbound directory, the TIC directory, and each area a file was tossed into along with its description file. A crash could lose tosses that were already journaled as done. Every one of those places should be flushed.

Today flushBatch hands whatever writtenPaths() returns to platform::syncToDisk and warns for each failure. That set probably does not include the directories themselves. Yet tosses move files out of the inbound directory, send .tic files toward ticDir and add files and description lines inside area directories. If those directory entries and the description file are not synced, a power loss can undo a toss that the journal treats as finished. Rather than maintain a separate written-paths record, I build the list from the batch itself. It starts with the inbound directory, using "." when inboundDir is empty, and adds ticDir only when it is set. For every toss whose result is TossResult::tossed, it adds the area directory and that area's descFile, joined with platform::kSeparator.

Several tosses in the same area must yield that area only once, so I check whether the area is already in the list before adding it. Tosses with any other result add nothing. Failures keep the existing warning and make flushBatch return false. A test should pin down three things: deduplication across tosses in the same area, the omission of ticDir when it is empty, and the "." fallback for the inbound directory. Alongside this, recovery will log how many adopted journals it is finishing, using a new adoptedCount on TossJournal. Whether writtenPaths still has other callers needs a look.